The colour header leaves several public members of Color, ColorF and HSV without doc comments. These include the individual channel fields, the default and component constructors, Color's toWord(), and the defaulted equality operators. Generated API docs list them with no description, so readers have to open the source to learn each channel's range, what a default-constructed value is (transparent black for Color, opaque black for ColorF, black for HSV), or that the component constructors default to opaque. Every public member of these three types should carry a short description, so the reference documentation is complete and these conventions are visible where people look them up.

Right now the three colour structs each have a type-level comment, and a few members are documented already: Color's HSV constructor, FromWord, withAlpha, ColorF's widening constructor, and HSV's Color constructor and toColor. Everything else has no doc comment at all. That covers the r, g, b and a fields, the defaulted constructors, the component constructors, toWord and each operator==. The header's behaviour is fine. The only gap is in the documentation, and it matters because the three types use different conventions that a reader cannot guess from the declarations alone.

The defaults are the clearest example. Color's fields all start at 0, so a default Color is transparent black. ColorF's alpha starts at 1.0, so a default ColorF is opaque black. HSV is all zeros, which is black. Someone converting between them could easily assume they match, so each defaulted constructor needs a note saying what value it produces. The ranges differ too. Color channels are bytes from 0 to 255, while ColorF and HSV saturation and value run from 0 to 1. HSV hue is in degrees, and its struct comment already says conversion wraps any value. I will note the anchor hues at 0, 120 and 240 because they make the field understandable at a glance.

For the per-field and one-line members I will use trailing ///< comments. They keep each description on the same line as the declaration and avoid doubling the header's height. The component constructors in Color and ColorF get a leading /// line instead, because they need a full sentence: opaque unless an alpha is given. That matches the defaults of 255 and 1.0 in their signatures. HSV's component constructor fits on one line, so a trailing comment is enough there. toWord gets a leading comment that ties it to FromWord, saying it produces the same little-endian layout that FromWord reads. Both the struct comment and the shift order in the body confirm that layout. I considered putting all of this into the struct-level comments, but doc generators attach those to the type rather than the member. The member pages would still be empty, so that approach does not fix the problem.

I also need to check the operators. They are defaulted, so Color and ColorF compare all four channels and HSV compares all three fields. The comments should say exactly that and nothing more. For ColorF and HSV that means plain double equality, with no tolerance. I will not suggest otherwise or hint at rounding behaviour the code does not have.

None of this changes any declaration, initialiser or signature. The static_assert on sizeof(Color) and the constexpr-ness of every member stay as they are. Because only comments change, no callers need updating. It would still be worth checking whether the out-of-line HSV definitions or any project doc-coverage setting expect particular wording, and whether trailing ///< comments fit the formatting limits the rest of the header follows. The HSV constructor line gets long, so I will need to check it against the line length.

Tests have nothing new to pin down, since behaviour is unchanged. The existing unit tests should still pass untouched. If the project runs its documentation generator with warnings for undocumented members, that run is the real check: these three structs should no longer produce any such warnings. The comments also state facts worth keeping true, namely the default values, the opaque default alpha, and the word layout matching FromWord. Tests asserting those facts probably already exist or would be cheap to add, so the documentation and the code cannot drift apart.